While plug-ins decode a picture, the program lets events run inside the show itself. A newer choice therefore starts a second show nested inside the first, and a generation counter is needed to keep the older result off the pane. The plug-in decode should be asynchronous so the window stays responsive. A decode that finishes after a newer show must still never reach the pane, and the panes should report that they are no longer working once the newer picture is shown.

Today ShowDispatch::ShowFile reads the path from state, bumps showGeneration_, and calls decodeWithPlugins synchronously. One guard against a nested newer show is the superseded() check before setPicture; another returns before the scroll bars are reset. The existing test fakes this by calling ShowFile from inside the decode hook. I am turning decodeWithPlugins into something that returns a QFuture<QImage>. ShowFile will take the path as an argument. The shows controller gets two jobs: stop the decoding when a newer show overtakes it, and deliver the result through whenReady. Clearing the panes then marks the start of a request, so I no longer need the hand-rolled generation counter. When the picture arrives, the callback sets it through shownPicture, so plug-in pictures are turned and converted the same way as the built-in loader's. It then moves the picture box and lays out the display.

The test has to change shape to match. The older path returns a QPromise future that is still pending, and the newer path returns a ready future. I call ShowFile(older) and then ShowFile(newer), and wait until the pane shows the 5×3 green picture. Only then do I start and finish the older promise and process events. The test should pin down three things: both decodes were requested, the pane still holds the newer picture, and panes().working() is false. That last check catches a stale request being left hanging. Other tests that assumed synchronous display now need qWaitFor: the plugin and user-filter ones until the panes stop working, and the media one until the media opens.